When a worker thread asks the dialog's UI thread to run something and waits for it, the worker can hang for ever if the dialog goes away before the queued call runs, because the pending call is thrown away without waking the worker. ThreadSanitizer also reports data races on this path, because it cannot see that the worker's wait orders it after the UI thread's work. The worker should always resume once the request is either run or discarded, and the hand-off should be clean under ThreadSanitizer.

Right now `CDialogHost::SendToUi` calls `run()` directly when it is already on the dialog's thread. Otherwise it posts `run` to `m_dlg` with `Qt::BlockingQueuedConnection` and blocks until that finishes. Two things go wrong with this. The blocking connection waits on Qt's internal semaphore, which ThreadSanitizer cannot see into, so writes the UI thread makes inside `run` look unsynchronised when the worker reads them later. I also cannot rely on Qt to release that wait if the call is discarded because the dialog is destroyed before its event runs. In that case the worker would probably hang for good.

My plan is to post the call with a plain `Qt::QueuedConnection` and do the waiting myself. I'll use a small completion object guarded by a `std::mutex` and a `std::condition_variable`; ThreadSanitizer understands both, so it sees the happens-before edge. Completion is signalled from a destructor, not at the end of the lambda. That way it fires whenever the call object is destroyed, whether Qt ran it or dropped it along with the dialog. The lambda captures a `shared_ptr` to the signaller. Right after posting, I reset my own copy so the queued functor holds the last reference. Its destruction then wakes the worker, and destruction comes after `run()` when the call does execute. One edge case: if `invokeMethod` itself fails and drops the functor at once, the signal still fires and nothing hangs. The done state is shared, so it outlives whichever side finishes last. The same-thread shortcut is unchanged.

A test should run a request from a worker and check that writes made inside it are visible afterwards, with no ThreadSanitizer report. A second test should destroy the dialog while a request is still queued and check that the worker returns instead of blocking. If callers assume the work has run, they still need a look, since after a discard `SendToUi` now returns without having run `f`.